The document's settings (imported files, offsets, view ranges and counts, selection and display settings) are listed in three places: the document's declared defaults, File > New's reset, and the undo history's snapshot with its copy-and-compare list. Each new field must be added to all three, and the lists already drift. For example, the counts are reset by New but not kept by undo. I want one declaration per field, so that New, undo and the document cannot disagree.

Today CVKDoc declares every field with a default. New() then assigns each one again by hand, with its own literals such as the colour table and the -10/10 ranges. DocSettings repeats the fields with zero defaults, and EachMember walks a fourth list to take, apply and compare them. The lists already differ: CountDepth and the other counts are reset in New() but are missing from EachMember. The colour table's real default lives only in New(), because the class leaves Colours as {}. I'll group the fields into plain structs: SurveySettings, OffsetSettings, DerivedState, SelectionState and DisplaySettings. Each struct carries its defaults, including the colours, and CVKDoc inherits from all five. New() then assigns each base a default-constructed value, and DocSettings holds one member per group, copied by slicing. I prefer this to keeping a macro or visitor list, because the compiler then does the copying and comparing, and nothing needs maintaining.

Edge cases need care. SoundVelocity must still compare by its bits, so a NaN equals itself and 0 differs from -0. SurveySettings therefore gets a hand-written comparison in DocSettings::operator== instead of a defaulted one. Snapshots now also carry the counts. Animating stays outside the groups, so I should check whether New() still needs to clear it. Tests should cover three things: after New(), every field equals its declared default; an Of/ApplyTo round trip is exact; and the NaN and -0 equality rules hold.